On a small screen the Cal File Recall window, and several other large dialogs (the multi-point measure, long stability, cal file make, and statistical control windows), do not fit. Parts of them end up out of reach. These windows should keep their menu bar fixed at the top and let the rest of their content scroll when the screen is too small. Pop-up frames that these windows centre, such as the correction matrix view in Cal File Recall, should still appear centred in the visible content area and not be offset by the menu bar.

Today the window placement code moves a window's content into a scroll area only as a fallback, after shrinking it to fit fails. It does this through WrapContentInScrollArea in the placement file, which keeps the menu bar outside the scrolled part. frmCalFileRecall does not ask for this up front. Form_Load fixes the window to a size computed from frmCalFiles and btnClose2. btnExamineMatrix_Click centres frameCalSourceReadings against the dialog's own width() and height(). Once the controls sit inside a scrolled content widget, those are the wrong coordinates, because the frame's parent is the content and not the window.

I'm moving the wrapping into a shared ScrolledContent module that forms can call themselves. HoldContentInScrollArea goes at the end of the constructor, after setupUi and ConnectControls, so the widgets exist when they are reparented. ContentOf gives the area the controls actually live in, and I centre against that. Form_Load's size is measured in content coordinates, so it has to become a window size that adds the menu bar and any frame around the scroll area. WindowSizeFor does that conversion rather than each form adding the menu bar height by hand. Other forms' code that positions their own menu bar, as in FormCalFileMakeGeneral and frmStatisticalControl, goes away, because the layout now owns it.

Later resizes are an edge case: the width changes when "Make or Modify Cal File" widens the window. That code probably also needs to go through WindowSizeFor and still needs a look. A test should check three things: that the scroll area exists beneath the menu bar after construction, that the fixed size in Form_Load leaves btnClose2 fully visible without scrolling, and that frameCalSourceReadings ends up centred in the content widget.